Two link-state tests for the Kaleon controller each spell out the same five steps for finding a controller again while the show stands: plug one in, start its clock at 0 without running, wait until the link shows online, check that the notice is gone, and check that the locator's state arrives. The copies can drift apart. This sequence should be written once in the fixture and used by both tests, with the same checks and failure messages as today. Each test keeps its own wait description.

In ALineLostWhileStoppedIsFoundStandingAndPlayin… and ALineLostWhilePlayingIsFoundAfterTheStopAndTh…, after the stop without a controller, the same steps follow. First plugInAController and Controller->startClock(0, false). Then an ASSERT_TRUE on waitUntilShown(TLinkShown::Online, false, …), an EXPECT_TRUE on waitForNotice(false) with "the notice outlived its cause", and an EXPECT_TRUE on waitForTheLocatorsState(0). Only the description passed to waitUntilShown differs. I want one fixture helper that takes that description as a std::string, sits beside waitForTheLocatorsState, and carries a short comment saying what it checks.

The catch is the ASSERT_TRUE. Inside a void helper, a failed assertion only returns from the helper, not from the test. The test would then go on plugging and unplugging and pressing space against a link that never came online, and pile up follow-on failures. I could turn the helper into an AssertionResult like waitForTheLocatorsState, but then the notice and locator checks would lose their separate EXPECT semantics and messages. So I keep the helper void with gtest assertions inside. At each call site I check HasFatalFailure() and return. That matches what the inline ASSERT did before. The two EXPECTs stay non-fatal, so a failed notice or locator check still lets the test continue, as it does now.

Nothing else should need to change. The first test's EXPECT_EQ(received("HFFFF7"), 0) and the second test's pressSpace with setClockRunning(true) stay after the call. If the online wait is made to fail deliberately, the test should stop right there with the caller's description in the message and no later failures.